The real platform layer now treats anything at a file's path that is not a regular file, such as a device, a FIFO or a folder, as unreadable and unreplaceable. It also splits taking the lock into opening it and then trying it. The fake platform used by the tests cannot model any of this. It cannot stand a non-regular file at a path, cannot have another process hold the lock for a while, cannot refuse a lock outright, and always ends the process on exit. The fake should model these cases so tests and a fuzz run that must keep going can cover them.

Today a `FakeFile` is only bytes and a read-only bit. `platform_read_file` logs the read and hands back whatever the map holds, cut to the limit. `platform_file_writable` is true for a missing entry or one that is not read-only. `platform_replace_file` fails only for paths in `failing_replaces`, and `platform_file_exists` is true for any map entry. `platform_lock_file` logs and returns `next_lock++`, so it never fails and never waits. `platform_exit` calls `std::exit`. The fake therefore cannot answer the new `platform_file_kind` question at all. It cannot implement the split lock interface either, where `platform_open_lock` may return -1 and a separate `platform_try_lock` may say the lock is busy.

I give `FakeFile` a `regular` flag that defaults to true, so every existing entry and test stays as it was. A new `fake_set_not_regular` puts an empty, not read-only, non-regular entry at the path, replacing whatever was there. `platform_file_kind` derives from the map: no entry means MISSING, otherwise REGULAR or OTHER from the flag. I route reads, replaces and `platform_file_exists` through it, while `platform_file_writable` checks the flag itself. A read of an OTHER path still logs, so the file log keeps the order of operations, but then returns nothing. Writable is false for a non-regular entry, and a replace of one logs and fails without touching the entry. `platform_file_exists` becomes true only for a regular file, so a folder or FIFO in the file's place no longer counts. I still need to check whether `platform_list_files` should skip non-regular entries. It probably lists them today, and callers that then read them will just get nothing.

For the lock I keep the handle counter but rename the call to `platform_open_lock`. When `lock_unavailable` is set it returns -1 and leaves the counter alone. `platform_try_lock` ignores its handle and answers whether the fake clock has reached `lock_held_until_ms`. That ties contention to the fake clock, which tests already drive, instead of needing a count of attempts. The default of 0 means the lock is always free, since the clock starts at 1000. Tying it to time rather than to a number of failed tries lets a test check that the caller waits and retries, and also that it gives up at some deadline, without knowing how often it polls. Every caller of the old `platform_lock_file` needs a look, and so do the tests that match the "lock" entries in the file log. The log text itself stays "lock " plus the path.

For the fuzz run, `platform_exit` throws `FakeExit` with the status once `fake_throw_at_exit` is called, and otherwise still calls `std::exit`, so death tests keep seeing the real status and what the exit handlers print. The flag sits in `FakePlatform`, whose fields the comment says start as a reset leaves them. So a reset probably clears it too, matching the header's "until the next reset".

The header gains the declarations and `FakeExit`. The real platform's comments describe the same contract: nothing but a regular file is read or replaced, and a missing file stays writable. The fake follows that wording.

Tests should pin down several things. A read of a non-regular path gives nothing and still appears in the file log. Writable is false for such a path, and a replace of it returns false and leaves it non-regular. `platform_file_exists` is false for it. Try-lock fails before the hold time and succeeds once the clock reaches it. An unavailable lock opens as -1. An exit throws the status once asked to and ends the process otherwise.